Applying a chain of incremental update packs does not go through the same path as a single pack. Today only one pack can be unpacked with a free-space check, progress reporting and error codes. When several incremental packs are merged, nothing confirms that the disk has room for all of them together. Failures come back as a bare yes/no, and the user sees no progress. The multi-pack path should check free space, report progress and return result codes the way the single-pack path does.

Today `Unzip` handles one pack. It checks it, asks `GetTotalSize` straight into `m_nTotalSize`, runs `CheckDiskRoom`, then hands the callback to `CPackUnzip::DoUnzipPack`. For a list of packs there is only `ExtractIncrementalPacks`. It is being changed to return a pack result code and take a progress function. I want a sibling method that takes the ordered list. It opens each path as a `CPackUnzip`, runs `CheckZipPack`, and adds up the declared sizes. A pack that gives no size becomes `kPackNoInfo`. An empty list becomes `kPackNoIndex`. It stops at the first failure, runs `CheckDiskRoom` on the total, reports any failure through `Report`, and then delegates the merge. The lambda forwards percentage and result to `m_pCallback` with kind 0.

Summing many sizes can overflow 32 bits, so `m_nTotalSize` widens to 64 bits in the header. `GetTotalSize` still writes a `uint32_t`, so `Unzip` needs a local and then stores it. I deliberately reuse `CheckDiskRoom` instead of writing a second room check. Because of that, the sum is only as trustworthy as each pack's declared total, which is why the extraction side refuses packs whose members exceed it. Tests should cover these cases: an empty list gives `kPackNoIndex`; a bad pack anywhere in the list stops before anything is written; a room check uses the summed size; and progress plus result codes reach the callback.